The retry loop in preparePads and saveState is written out twice, word for word. Each stores the pads left, then reads state under the pad lock only when no pad was left since the store. It falls back to holding the lock throughout after repeated switches. Keeping the two copies in step is error-prone, so the logic should live in one place with identical behaviour.

Today preparePads and saveState each carry the same loop. On every try it calls storeLeftPads, takes padLock_ and checks padsStoredLocked. If that holds, it copies what it needs: the versions and currentPad_ in one, and currentPad_, level_ and liveContents() in the other. Otherwise it tries again. When tries reaches kTriesAside, it emplaces an optional guard on padLock_ before the store, so a host that switches pads without end cannot keep the store out for ever. I pull this into a member template in the header that takes a callable and runs it under the lock at the consistent moment. A template and not a std::function keeps the lambda inline and needs no allocation. The header now needs <optional>, and the source file that used it only for this loop can drop its include. The other file still needs a look before its include goes.

The loop's shape must stay exact. The optional guard is declared before the inner guard on each try, and it is re-created on every try. Only the try equal to kTriesAside holds the lock across storeLeftPads. padLock_ is probably recursive, since that path relies on re-entering it, so that is worth confirming. The callers' comments shrink to say what they take, and the retry explanation moves to the helper. Tests should pin down that saveState and preparePads still capture a consistent pad and version set when a switch interleaves, and that the fallback still ends the loop.